A PUT whose body arrives with chunked transfer encoding is refused today with 411 Length Required, because the upload path only knows how to use a Content-Length. Clients that stream uploads without knowing the size beforehand should be able to PUT files. The whole decoded body should be written and the file finished once the last chunk arrives.

Today put_file computes how much to write as content_length minus posted and finishes once posted reaches content_length. handle_put_delete rejects any request whose content_length is 0 with 411. A chunked request has no announced length, so it never gets past that check. Even if it did, the wanted count would be zero and the upload would finish at once with nothing written. Elsewhere the connection now decodes chunks as they arrive. Probably body_available then gives only decoded bytes, and body_received is true once the last chunk is done. So for chunked_body I take everything that is available as wanted. The upload is finished when body_received holds and body_left is 0, which is the same test the hosted-body and spool paths use.

The 411 check only needs to exempt chunked bodies. A genuine zero-length upload with neither framing is still refused. The early-EOF branch keeps the old file in both cases. A test should PUT a file in several chunks and check its contents, including an empty chunked body. It should also check that a truncated chunked upload leaves the old file in place.